AddStar misbehaves when a star's center or size lies near the limits of int. Its bounds test can overflow, so a star far off the plane may be treated as fully inside and written out of range. Any int inputs should clip correctly.

Today AddStar decides whether a star lies fully on the plane by computing cx - r, cy - r, cx + r and cy + r in plain int. For large cx, cy or size, those sums overflow, which is undefined behaviour. In practice a wrapped cx + r can turn negative and pass the "< width" test. When inside comes out true, the add lambda skips its per-pixel bounds check and writes to plane[y * width + x] outside the buffer. The lambda already takes long long coordinates, so the weak point is only the inside computation. I widen cx and cy to long long before adding or subtracting r. That keeps the fast path and makes the comparison exact for every int input. I could drop the fast path or clamp size instead, but either one costs speed or changes results for valid stars.

The extreme cases are cx or cy near INT_MAX or INT_MIN, combined with a size near INT_MAX. I still need to check whether the callers of add form x and y in int before the value reaches the lambda. If they do, the same overflow could occur there.

A test should cover three things. A star centred near INT_MAX with a large size must leave the plane untouched and run cleanly under a sanitizer. A star centred near INT_MIN must do the same. A star fully inside a normal plane must produce the same pixels as before.